Searching with a query that names the same field more than once, when no stored file has that field, repeats the "no file in the index has the field" note for every occurrence. Each missing field should be noted once per search, so the output stays readable when a field recurs across OR branches.

Right now `noteMissingFields` walks the query tree and, for every Match term that compares a value on a non-empty key (not a Has test), asks `store.hasField` and prints a note if the field is absent. Nothing remembers what it has already reported. So "a:x OR a:y" prints the same note twice. I want one set of keys per search, created in `search` next to the single read snapshot and passed down the recursion. Because it is local to `search`, each search starts fresh, with no state left over between calls.

I key the set on `term.key`, not on the note's text. The note quotes `term.name`, so two names that resolve to the same key would still slip through a text-based dedup. I do the insert after the cheap checks and before `hasField`. A repeated key then skips the store lookup entirely, and keys that do exist are recorded harmlessly. The test should run a query with more than one missing field, such as "purchaser:x OR disc=1 x", and expect each note exactly once in query order. A case that repeats one field would also be worth adding.